The sources do not match the project's clang-format style, so a format check over the tree would flag them. In `MatchNamePattern`, the local declarations' equals signs sit at the wrong column. Reformat them to the configured style without changing behaviour, so formatting checks stay clean.

`MatchNamePattern` opens with a block of declarations: the `constexpr` `kNoStar`, then the cursors `i`, `k`, `star` and `star_name`. Their `=` signs are aligned among the four cursors only. The formatter's consecutive-assignment alignment probably treats the `kNoStar` line as part of the same run. That line is longer, so the aligned column moves right to where its `=` already sits. The fix is to re-run the configured formatter rather than hand-tune the spacing. Editing the `.clang-format` options to keep the old look would ripple across the whole project.

The same run reflows other files too: lambda bodies, macro definitions, brace-initialiser tables, aligned assignments and pure-virtual declarations. That output should be taken as it comes and not edited by hand. Nothing semantic changes. The wildcard matching logic, the trailing comments and the loop stay identical, so no new test is needed. The existing tests only need to build and run as before, and the format check should come back clean.